When a folder holding a music library is dropped on the main window, or named when the program starts, the converted files all land flat in the output folder. Albums usually repeat track names such as "01", so only the first file of each name survives. The command line already rebuilds the folder tree under the output folder. The window should do the same: each output keeps its subfolder below the output folder, and "same as input folder" still puts each output beside its input.

Today the progress dialog takes plain paths, and TBatchFiles only gets its Files filled. OpenPathsNow collects TInputFile entries, each with a Subfolder, and then flattens them through PathsOf before handing them to RunBatch. So the subfolder is thrown away, and every runner writes straight into the output folder. The command-line path in RunConvert fills batch->Subfolders by hand, which is why it keeps the tree. The fix is to carry the TInputFile list all the way through. RunBatch takes TInputFile, and files picked in the dialog get an empty subfolder. The dialog gets a constructor for TInputFile and fills the batch through one shared helper, SetBatchInputs, so Files and Subfolders always match. RunConvert should use the same helper instead of its own loop, so the two callers cannot drift apart.

I keep the string-based constructor and make it delegate, with every file getting no subfolder, because other callers probably still pass bare names. Files_ and FileCount_ still come from the paths. The helper clears Subfolders first, so filling the same batch twice can't leave it with more entries than files.

A test should drop a library that holds A/Album1/01.wav and B/Album2/01.wav. It should check that both convert to A/Album1/01.mp3 and B/Album2/01.mp3 under the output folder, that with "same as input folder" they sit beside their inputs, and that no flat 01.mp3 ends up in the output folder.